Built names ignore two settings. When a tag field a template uses is empty, its fallback text is always put in: there is no way to leave it blank or to keep the file's current name. The ten characters a file name cannot hold are always deleted, though users may want them replaced by full-width forms or by "_". Built names can also come out as names Windows will not really hold, such as "CON.mp3". Renaming should follow the user's settings, and every built name should be one Windows accepts.

Today ExpandTemplate runs ExpandPlaceholders, which puts each placeholder's fallback text in place of an empty field. It then runs DeleteForbiddenCharacters over the result. It either strips a leading "FP#" or puts the source's folder in front, and adds SourceExtension. Neither step takes a choice, so BuildRenameName cannot pass on what the settings say. I mean to give ExpandTemplate a policies parameter. Its default, {}, has to behave as before, so I need to check that the defaults in naming_policy.h are the fallback text and deletion. BuildRenameName will fill the policies from the settings (CantUseFilename, NoSettingField).

I add a policy-taking expansion beside the old function rather than changing it. That expansion also reports whether any placeholder it filled had an empty field. ExpandPlaceholders and DeleteForbiddenCharacters become thin wrappers with the old fixed choices, so their callers and tests keep working. The full-width forms sit in a second text with the same layout as the forbidden list. Every entry is one character, so the same from/space offsets cut out the matching form. The "keep name" policy is different in kind: it gives back sourcePath unchanged, and the run side can read a target equal to its source as "kept". The flag only counts placeholders that actually appear in the template. An empty field that the template does not use must not trigger it.

The finished path then goes through the rules in windows_names.h, so reserved device names and similar cases come out holdable. The property dialog's typed targets should use those same rules. Tests should cover each forbidden-character choice, including the order of the full-width forms. They should cover blank versus fallback text, keep-name returning the source path exactly, and a template with no empty field unaffected by keep-name. "FP#" handling should be unchanged, and a device name such as "CON" should come out as "CON_".